Extracting a test today reads its settings (area, topic, ordering, number, start number, answer mixing and so on) from scattered globals. Anyone who wants to extract from other settings, such as the repeat-a-review path or a resumed session, first has to overwrite those globals and then restore them. Extraction should take the settings it uses as an explicit input, so callers no longer juggle global state.

Right now EstraiQuesiti takes no arguments and reads g_sArea, g_nArgomento, g_nOrdine, g_nIDIniziale and the rest directly. In official order it may also rewrite g_nIDIniziale, turning a position inside the topic into an absolute number. Because of this, PreparaRipetizione in the review code calls cImpostazioni::Applica before extracting and then calls Applica again afterwards, only to undo that rewrite. The session loader likewise swaps each global field one at a time. I want one settings object, cImpostazioniTest, from a header under logic/. EstraiQuesiti will take it by non-const reference, because the start-number rewrite is a real output that callers sometimes need. The header comment must now say so explicitly. A const parameter plus a separate return value was possible, but the mutable reference keeps the current behaviour.

The review code no longer needs Attuali/Applica. It can copy g_oImpostazioni, and for the repeat it passes a copy to the extraction so the stored settings stay those of the ended test. cGlobaliSessione shrinks to a single settings member. Every test call site now passes g_oImpostazioni. I will also add a test showing that the parameter, not the globals, drives the extraction and receives the absolute start number.